Writing a groom to a file and writing it to bytes take separate routes. The file route lives inside the Alembic exporter, alongside the archive writing itself. One conversion entry point should own both outputs. Then staging and validation follow a single path, and tests exercise what callers actually use.

Right now `abc_export::ExportGroom` validates the groom and stages the file through `fileio::WriteStagedFile`. The conversion layer's `WriteGroom` just forwards to it. `WriteGroomBytes`, meanwhile, repeats the take, validate and write steps on an `ostringstream`. The exporter therefore drags in staged-output concerns it shouldn't own, and the two conversion paths can drift apart. I'll move the file handling into the conversion unit behind one local helper. That helper takes the groom and validates the whole of it before any output is made. It then passes a stream-writing callback to whoever picks the sink. The file sink wraps staging with the same messages the exporter uses now, and the bytes sink writes straight into the string stream. Once that is in place, `abc_export::ExportGroom` and its staged-output include can go.

The tests that called `abc_export::ExportGroom` have to switch to `conversion::WriteGroom`, passing a lambda that returns the document as the source. The reference-tree comparison stays the same and should still match block for block, the library version text aside. The error-message tests should confirm that validation failures surface as before, before anything is created.